The ISBN comparison test in the command-line compare tests depends on a public MARC sample file. It also sits apart from the other option tests, with its own folder setup. When the samples are missing, that test cannot run as written. The tests for damaged input are also lopsided. The MARCXML case is only read from a file and from a `cat` pipe, while ISO 2709 input is also read through stdin redirection and process substitution. I want the `--no-isbn` check to use a record the test builds itself, alongside the other option tests. Both damaged-input cases should go through the same three input routes.

Today the `CliCompareIsbn` test creates a `TestFolder` and writes a one-line `Booklist.tul`. The book on that line carries two ISBNs. It then runs the CLI against `marc4j__summerland.mrc` from `TALLYLEAF_MARC_SAMPLES`. Other sample-based tests, such as the catalogue-text one, skip when the samples folder is absent, but this one has no such guard. It also checks only one thing: the `--no-isbn` switch, which belongs with `--no-star` and `--no-series` in the options test. So I am moving it into that test and renaming the test to `OptionsTurnTheTagsAndTheIsbnTestOff`.

In the options test the current folder is already `data`. There I can append a third booklist line to `BooklistText`: "Summer Land" by "Chabon, Mike", with only the ISBN 0786816155. Next to it I write `isbn.mrc`, built with `MarcFromText`. Its 020 is "0786816155 (pbk.)", its 100 is "Chabon, M." and its 245 is "Summerland". The author and title are deliberately off, so no author test should find the record, and the trailing "(pbk.)" exercises the leading-run reading of the 020 value. With `--no-isbn` the run should report "1 record read, 0 matches". Without it, it should report one match. The first entry of `LoadMatchReview(CurrentDataFolder())` should have kind `MatchKind::Isbn`, and I am assuming that `CurrentDataFolder()` resolves to the folder the test is in.

The two damaged-input tests do nearly the same job. One runs a catalogue that has a comment line and a broken record in front of the real ones. It feeds it through three routes: the file, `/dev/stdin` redirection, and `/dev/stdin` fed by process substitution. The other runs a MARCXML file that breaks off at line 5. It only reads it from the file and through a `cat` pipe via the `Cli` helper, and it checks `Matches.tul`. I am folding both into one table of cases, each giving a file, the expected counts line, the number of records written, and the text stderr must hold. An inner loop then builds the three commands from a prefix, adding the closing parenthesis when the prefix ends with "cat ". The XML file then also goes through redirection and process substitution, and it gets its `OUTPUT.MRC` record count checked: one, against two for the ISO 2709 file.

For the ISO 2709 case the expected stderr text is empty, and an empty search always succeeds. That is fine, because the case only needs to say nothing in particular. The XML case keeps its message about "stops being well-formed XML at line 5". With the XML case going through `RunCommand` and `bash -c`, the `Matches.tul` comparison no longer fits the loop. I am letting it go and relying on the counts line and the written-record count instead. Each iteration removes `data/OUTPUT.MRC` first, so a stale file cannot pass for a fresh one.

Along the way I am tidying the shared test helpers. Two other test files each cut ISO 2709 bytes into records by their leader lengths: `FirstRecords` with its own loop, and `RecordHolding` in the catalogue-text test. I am giving the shared test support a `RecordsOf` function that returns the records of a well-formed file. Both places can then use it, and `FirstRecords` becomes an accumulate over the first `count` records. `Isbn13Of`, the string form of `Isbn13Number`, probably has no callers left once these tests change, so I am removing it and moving its "0 for no ISBN" note onto `Isbn13Number`. I still need to search the project to confirm nothing else calls it.

What the tests must pin down is clear. An ISBN-only match is found and recorded as `MatchKind::Isbn`, and `--no-isbn` suppresses it. Every input route gives the same counts and output for both formats, including a MARCXML file that breaks off partway.